When the block-list dialog is confirmed, entries that were already there before it opened sometimes get appended a second time. This happens when another entry expired while the dialog was open. Only entries that truly arrived or changed during the edit should be carried over. Duplicates clutter the list and confuse users.

FinishBlockingEdit builds its result from the working copy plus selected entries of `current`. Right now it walks `current` by index and appends an entry if its index is past the end of `edit.snapshot` or if it differs from the snapshot entry at the same index. That breaks when an entry drops out of `current` during the edit, for example because it expired. Every later entry moves up one slot, no longer matches its snapshot position, and gets appended even though the working copy already has it.

I'll instead treat an entry as new only when it appears nowhere in the snapshot, using std::find and the entry's equality. That is quadratic, but block lists are probably small. An entry that changed while the dialog was open still fails to match and is still carried over. The header comment has to describe this by-value rule.

A test should remove an early entry from `current` and check that nothing is duplicated. It should also check that appended and modified entries still come through.